Deciding which key events count as the switch's presses and releases still speaks in Windows mouse-hook message numbers. The key logic returns the left-button down and up message codes, or zero, and it pulls in the mouse hook header only to get those constants. The wider code is moving from a mouse hook to a general switch input. Key handling should say in its own terms whether an event is a press, a release or nothing, with no dependency on the mouse hook. The behaviour must not change.

Right now switch_key_message turns a key event into an int: WM_LBUTTONDOWN_MESSAGE for a press, WM_LBUTTONUP_MESSAGE for a release, and 0 when the event should be ignored. An event is ignored when it is an auto-repeat, when the key is not a switch key for the chosen SwitchSends, or when it is a press made with one of the administrator modifiers. SwitchKeyPairing::message wraps that result. It only lets a press through if no key is already held, and only lets a release through if it belongs to the key being held. All of this depends on mouse_hook.h just for those constants. That ties plain key logic to a Windows hook vocabulary that the rest of the code is dropping in favour of SwitchEdge and a SwitchInput interface.

I am returning std::optional<SwitchEdge>, with nullopt where the code used to return 0. I am not mapping to some other set of integer codes. An empty optional says "no edge" directly, and it is what the fake switch input and the application input already build on. SwitchEdge also has double_click_press, but a key event never produces one, so only press and release appear here. I am renaming the two functions to switch_key_edge and SwitchKeyPairing::edge so the names match what they now return.

The pairing rules stay exactly as they are. A repeat that arrives as a plain press while a key is held is dropped. A release is ignored unless it comes from the held key. A press with Ctrl or another administrator modifier gives nothing. The callers, the header declaration and the tests have to move to the new names. The tests map each edge back to a small code so the existing tables can still check every choice, modifier and repeat case, plus the press/release sequences for a held key.